Each audio logger reads its minimum free disk space ("MinDiskSpace", in MB) and its automatic gain choice from its profile section. Today there is no way for a user to see or change these from the program. The only route is to edit the profile by hand. The logger needs a settings dialog. It should open with the current values, where an unset disk-space value shows as 20. When the user confirms, the values should be written back to the logger's section and auto gain should take effect at once. Cancelling should leave the stored settings untouched.

At present, CheckDiskSpace reads "MinDiskSpace" inline, using a file-local kDefaultMinDiskSpace of 20 and clamping to zero in the comparison. ReadSettings reads the mode but not "AutoGain", so m_autoGain cannot be set from the profile, and no virtual method lets the owner window open a settings dialog. To pre-fill a dialog I need the same effective minimum that CheckDiskSpace uses. I am pulling that lookup out into a private MinDiskSpace() that already clamps with std::max(minimum, 0). CheckDiskSpace then compares against it directly. I am also moving kDefaultMinDiskSpace into the class so the header documents the default. I prefer this to copying the lookup into the dialog code, because the displayed value and the enforced value must not drift apart.

The new virtual Settings() records the call like the other audio calls do. It builds a CAudioLogSettings on m_owner and seeds it from MinDiskSpace() and m_autoGain. It returns early unless DoModal gives IDOK. On OK it updates m_autoGain and writes both keys. The write happens only when there is an app and a non-empty section, which matches the guard on reads. A negative entry is clamped to zero before it is stored. ReadSettings also needs to load "AutoGain" so the setting survives a restart. The dialog class and its IDC_MIN_DISK_SPACE and IDC_AUTO_GAIN controls live in their own header.

The test drives the dialog with a modal script. It checks that the field first shows "20", then enters 500 and ticks auto gain. After OK it expects the profile to hold 500 and 1 and m_autoGain to be true. A second run types 7 and cancels, and must leave 500 in place.